When metaflac imports a cue sheet into a FLAC file, our FLAC tag code keeps the CUESHEET block only as opaque bytes and cannot say what it holds. We want to read it as the tracks metaflac meant: each track's offset in samples, its indices (a pregap INDEX 00 before INDEX 01), its ISRC and audio flag, the lead-in, and the lead-out track. A block cut short anywhere must read as no sheet, not as half a sheet. Saving tags must leave the block exactly as metaflac wrote it, so that album images keep their track layout.

Right now a CUESHEET block survives in `aMetaBlockOther` as raw `Data` under `flacBlockCueSheet`, and the rest of the code never looks at it. I want a parser for that block and a lookup that finds it on a loaded `TFlacTag`. The parser goes in its own header next to `flacbytes.h`, so the tag library and the callers that turn sheets into tracks can both use it. The best check on whether I read the format correctly is the tool that writes it, so the test lives with the other interop tests.

I let metaflac build the block from a small sheet with three tracks. Track 02 has INDEX 00 at 00:00:08 and INDEX 01 at 00:00:10, and track 03 carries an ISRC. At 588 samples per CD frame, those times become the offsets the block should hold: 4704 for track 02, because its offset is at INDEX 00, and 11760 for track 03. Index offsets in a FLAC cue sheet are relative to the track's own offset, so track 02's INDEX 01 reads 1176, not 5880. That relative offset is the likeliest thing to get wrong, and I state it in a comment at the check. metaflac also writes a lead-in of 88200 and appends lead-out track 170 at the total sample count, 22050 for this file. So the sheet has four tracks, not three, and I assert that exact count.

I have to choose what a damaged block does. A reader that keeps whatever tracks it got through before running out of bytes would hand callers a sheet with a missing last track or a missing lead-out. The track boundaries would then be wrong and nothing would flag it. So the parser must be all or nothing: any short read fails, and the output sheet is left empty. I test this by cutting metaflac's real block at every seventh length from zero up to, but not including, its full size. Each cut must fail. The sheet must also be empty after the loop, and since it held the four parsed tracks before the loop, this shows a failed parse clears earlier contents too. Stepping by 7 lands cuts inside the fixed header, inside track records and inside index records without testing every single byte length.

The third concern is writing. The sheet is only read, never re-encoded, so the block should pass through a save untouched. I don't want to re-serialise it myself, because that could quietly drift from what metaflac wrote. To check, I have metaflac export the sheet before and after a save and compare the two outputs. I first confirm that the export contains "INDEX 01 5880", which shows metaflac reports the absolute position. The save changes TITLE, sets `PaddingSizeToWrite` to 0 and sets `ForceReWrite`, so the file is rewritten rather than patched in place. The rewrite path is the one that has to copy the other blocks, so it is the one I need to exercise.

The header comment at the top of the test file changes too. Until now these tests only covered what we write; this one reads something another tool wrote, and the comment should say so.

Other pieces probably depend on this. Playback of a part of a file, and sheets becoming playlist rows, are what make a parsed sheet useful. Those get their own tests; this test pins the byte format against metaflac and nothing more.